JSON string quoting is implemented twice and the copies disagree: the digest writer escapes the DEL byte (0x7f) as a \u sequence, while JsonWriter::Quote emits it raw. The same text should quote identically in both outputs, so the ASCII escaping rules need one definition.

Today AppendQuoted in the digest code and JsonWriter::Quote each carry their own switch. Both escape quote, backslash, newline, carriage return and tab, and both write other control bytes below 0x20 as \u%04x. AppendQuoted also escapes 0x7f; Quote does not. That difference is why the same string can come out two ways. Patching one switch to match the other would leave two copies that can drift again. So I am moving the ASCII rules into one helper, zel::AppendJsonAscii in core/JsonText.h, and having both callers use it.

The callers still differ above ASCII. Quote already branches on c < 0x80 and has its own path for higher bytes. AppendQuoted passes those bytes through unchanged, because a path's bytes are its name, and I will keep that in an explicit branch with a comment. The snprintf buffers go away from both callers. The helper must settle one rule for 0x7f. Tests should quote the same input through both writers, including DEL, a low control byte and each named escape, and expect identical output. They should also check that bytes at or above 0x80 survive AppendQuoted unchanged.